The report tool can only describe a race on its own. A runner who wants to see how a race went against a plan or an earlier race has to work out the gaps by hand. I want `--compare FILE` to take a second race file and add a difference column, headed 比較差, to the CSV, and add the comparison to the PDF page. The comparison file is only ever read. Pointing an output at it must be refused. An unreadable comparison file must be reported by name.

The report command already reads a race file and writes a CSV and a one-page PDF. The dialog side is gaining a way to open and drop a comparison race, so the command line should accept the same input. Then both paths give the same figures. I want the difference to appear as one extra trailing column, 比較差, signed like +02分00秒00 and written 00分00秒00 when the two are level. Adding a column at the end keeps every existing column in place for anyone reading the CSV. The page shows the same column and probably a curve of the gap.

For the test I build a plan inline, at an even 05分00秒 a km over 10 km, against the existing two-section sample. The runner is level at 5 km and two minutes behind at the finish, 312000 against 300000. So the first data row ends in 00分00秒00 and the row at index 3 ends in +02分00秒00. I also run pdftotext on the page and check that both the header and the +02分00秒00 figure appear in the text.

There are two edge cases. Naming the comparison file as the CSV destination would overwrite an input. That should be a usage error with exit code 2, probably the same code other bad argument combinations give, though I still need to check. A comparison file that fails to parse, such as kTooManySections, should exit 1, and the error text should contain the file name. Otherwise the user cannot tell which of the two inputs was bad. The argument parsing and the CSV and PDF writers all need to carry the optional comparison through.